The main dialog needs a right-click context menu: a language submenu with the current language checked, an interface-font entry, and an About entry. Today the test fake for platform services cannot stand in for modal dialogs, popup menus or the font chooser. Tests of this behaviour would block in real modal loops, and they have no way to see which menu was offered or to script what the user picks.

The platform interface is growing three hooks: running a dialog modally, tracking a popup menu at a global position and returning the chosen command id or 0, and letting the user pick a font, with nothing returned on cancel. The fake in the test header only records message boxes, opened URLs and help targets, so it has to override the three new pure virtuals or it will no longer compile. I want it to record and answer, not to run anything. I could have kept a pointer to the live QMenu, but it is probably gone once the handler returns. So I keep a plain value snapshot of each shown menu: item text, id, checked state, and a nested submenu vector. That lets a test assert the translated labels, the language ids, and which language is checked, including when the stored name differs in case from the file.

Answers come from queues. A menu choice is popped from menuChoices, and an empty queue means 0, i.e. nothing chosen. A font choice is popped from fontChoices, and an empty queue means cancel. Each font dialog's starting font is kept so a test can check what the dialog opened with. RunModal records the dialog caption and returns Rejected. QFont must be included because the queues hold fonts by value. Tests should cover the menu contents, the checked entry, and that right-clicks on controls that take the mouse show no menu.